The property-exchange round-trip test only checks that values survive a save and load. It never checks how numbers are written in the XML file. Files from earlier versions store plain signed decimals and comma-separated pairs, and a formatting change could silently break compatibility with them. The test should pin that text down.

StoresAndLoadsEveryTypeThroughAFile exchanges every supported type into a CXTPPropExchangeXMLNode, saves it with SaveToFile, loads it back and compares. A writer that emitted hex, unsigned wrap-around for negatives, or a different separator would still round-trip with its own reader. Files written by earlier versions would then be misread, and the test would not notice. Nearby work that speeds up formatting elsewhere makes this kind of drift likely, so I want the on-disk form fixed here too.

Rather than compare the whole document byte for byte, I read the saved file into a string with istreambuf_iterator, which needs the iterator header. I then look for specific attribute fragments: Number="-42" for the sign, Mask="3735928559" for a large unsigned value kept decimal, Size="30,40", Rect="-5,6,70,80" and Value="3". Each miss reports the fragment together with the full text. Searching fragments keeps the test independent of attribute order and whitespace.